Two places in the program each carry their own copy of the same code to stamp the current local time: the trash info file's DeletionDate and the rename journal's entry times. They differ only in format. The wish is for one shared way to get local time text, so the two copies cannot drift apart. The files written must stay the same.

In the trash code, LocalTimeNow calls std::time and localtime_r, then runs strftime with "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. The journal's NowText does the same with "%Y-%m-%d %H:%M:%S". The journal also has its own MakeParents, which I am replacing with the shared MakeParentFolders(path, 0700). I will add one function to the platform DateTime module that takes the strftime format. It belongs there, next to Now and FromTimeT. Each caller passes its own format literal, so each output stays as it was. A fixed-format helper for each caller would only move the duplication somewhere else.

The new helper builds its string from strftime's return value, with a 64-byte buffer. If the format overflows the buffer, strftime returns 0 and the helper gives an empty string, not an undefined buffer. The trash file then no longer needs <ctime>. It should include platform/DateTime.h instead. A test should check that DeletionDate still has the T separator and that journal stamps still use a space. Both should come out at 19 characters.